The rule for which analyte stays shown when a new table replaces the current one is written twice: once in the state and once in the new-table undo command. Both copies must always agree, so the rule should live in one place.

Today `State::replaceAnalytes` scans the fresh analytes and keeps the index of one whose name matches the shown analyte. It does this only when both the current and the new table are named; otherwise it falls back to 0. The `NewTableCommand` constructor repeats the same scan on its own copy to fill `m_selected`. Both loops have no break, so the last match wins. If someone edits one copy, the command could show a different analyte than a direct replace would.

I'll pull the scan out into a const query on `State` that takes the fresh vector and its named flag and returns the index. `replaceAnalytes` then calls it before moving the vector in, while `analytes[selected]` still refers to the old table. The command calls it from its initializer list instead of from the body. That makes member order matter: `m_selected` is initialized from `m_analytes`, so `m_analytes` must be declared before it. This still needs a look in the header.

A test should check several cases. Between named tables, undo/redo keeps the same-named analyte. When no name matches, the first analyte is shown. With an unnamed old or new table, the first analyte is shown.